The presence command tests depend on wall-clock timing and fail on a loaded or slow machine. The concurrent-call test assumes that a 300ms reply delay keeps the first request open until the second call starts. The 4s request limit and rights-cache lifetime are also short enough to run out under load. The tests should prove the same behaviour in a way that does not depend on how fast the machine is.

Today ConcurrentCallsMakeOneRequest scripts the presence reply with a 300ms delay. It then starts two presence_update calls and hopes the second begins while the first request is still waiting. On a slow machine the second call can start after the first reply has come back, and the test then no longer covers concurrency. The fixture also gives the PresenceService request_limit and the PresenceRightCache lifetime 4s. None of these tests waits for those limits, but a slow run could cross them. I raise both to 30s and add a comment saying no test relies on them.

For the concurrency test I use the gate support the mock server is getting, instead of tuning the delay. I put a Gate on the reply, start call a, and assert with wait_arrived(1) that its request has reached the server and is being held. Only then do I start call b, and after that I open the gate. This ordering is what guarantees that b overlaps a's request. The existing 20s waits on the futures and the one-request assertion stay as they are. The test still has to pin down that only one GET reaches kPresence.